Generated files can only be written in code page 932 with CRLF line ends. Users who feed them to tools expecting UTF-8 (with or without a byte order mark) or LF have to convert them by hand. Each file setting should carry its own output encoding and line end. These must persist in the settings file, and files written before this must still load.

Today FileSetting holds templates, the output file name and the output directory, but nothing says how the result is encoded or how lines end. CP932 with CRLF is assumed everywhere. I am adding two enums to the header, OutputEncoding (Cp932, Utf8, Utf8Bom) and LineEnd (CrLf, Lf), as FileSetting members whose defaults are exactly the current behaviour. Records and code that never touch them therefore behave as before. The settings file stores text, so I am declaring name conversions both ways. Reading is tolerant: it ignores letter case, and any empty or unknown text falls back to CP932 and CRLF instead of failing the load.

The reader takes fields 12 and 13 as optional, so older files without them still load. The writer emits both fields only when either one differs from the defaults, so ordinary records stay byte for byte what other readers know. The defaulted equality operator picks up the new members. The editor's FileField enum and its labels need the two new fields, and the generator probably still needs a look so that it actually writes the chosen encoding and line end. A test should pin down the following: defaults add nothing to the record; a UTF-8-BOM/LF record and a CP932/LF record each write both texts; everything round-trips; and "utf-8", "Shift_JIS", "CR" and empty texts read as expected.